The grid view can be cleared or have rows added at the end, but a single row cannot be taken out or slipped in at a given place. Callers that edit a list in place have to rebuild the whole grid, which loses the current row and the view state. I want to remove one displayed row, and insert an empty row without an object at a displayed position. Row numbers should mean displayed rows even when the grid is sorted. Out-of-range numbers should be ignored, and footer sums should stay correct.

The model keeps its cells in FRows in insertion order, and FOrder maps each displayed row to a stored index. AddRow appends and, per its header comment, leaves the new row at the end until the next sort. Nothing removes or inserts a single row, so the public API offers only Clear and AddRow. Any new operation has to take a displayed row number, because that is what RowObject, CellText and the rest of the API use. When sorted, the displayed row differs from the stored one.

For removal I look up the stored index through FOrder, erase it from FRows, and erase the displayed entry from FOrder. Every FOrder entry above the erased index then shifts down by one. Erasing from FRows is simpler than leaving holes. For insertion I append a blank row to FRows, sized to the column count and with a null object, and put its new stored index into FOrder at the requested place. I could append and re-sort instead, but the position would then be lost. Keeping the row in place until the next sort matches how AddRow behaves.

Both calls must go through beginRemoveRows/beginInsertRows unless an update is in progress, the same way the other mutators skip notifications while Updating(). Removal accepts 0 to RowCount-1. Insertion accepts 0 to RowCount, so appending works. I have to check that the footer sums recompute from the model's row signals. The test uses a grid sorted by pages. It should check the display order after a removal and that rows still match their objects. It should check the empty inserted row, that out-of-range calls do nothing, and that removing every row brings the footer sum to 0.